Two editor behaviours are not pinned down by any test. First, when a modulation source chip is dragged, every registered destination should glow while the drag is in progress, including knobs the chip is not over. The glow should disappear once the chip is dropped. Second, when the processor completes a MIDI learn on its own, the learn pulse on that editor's knob should stop within a poll. A second editor that is still armed should keep pulsing. Without coverage, either behaviour could quietly break: a glow could linger, or a pulse could stay stuck or leak into the other editor.

The wiring test for dragging a chip onto a knob currently does one complete drag from the chip to the cutoff knob. It then checks only the matrix writes and which knob became modulated. Nothing looks at what the other knob, the resonance one, looks like while the drag is in progress or after it. I need to see the drag part-way through. So I split it: a drag that moves to a midpoint without releasing, a handful of dragTo steps to the target, and then an explicit release. That lets me check a middle state that a single drag call would step over.

To check the glow, I take a snapshot of the other knob before the drag and compare it pixel by pixel with a small lambda. Mid-drag, that knob must look different from its resting snapshot even though the chip is not over it. After the release and a message pump, it must match its resting snapshot again. Comparing images keeps the test independent of how the glow is implemented. The catch is that this needs the resting render to be deterministic. The existing writes and isModulated expectations stay as they are.

For the learn pulse, the two-editor test already arms learn on both editors. I call cancelMidiLearn on processor a to stand in for a learn that the processor disarms on the audio thread. I wait with pumpUntil for up to 1000 ms for knobA's isLearnActive to turn false, instead of pumping a fixed count, because the editor probably only notices through a polling timer. I then assert that knobB is still armed, so the cancel on A does not leak into B.